The demo database ships with empty site pictures. Every site in cp_site has pics set to 0, and the gn_cpsite_pic sequence starts from scratch. There is also no archive of picture files alongside the backup. Anyone exploring the demo therefore never sees the picture feature working. The build should produce a data-file archive holding a handful of demo site pictures, and the demo sites should refer to them. When a user adds a picture, it should get the next free number rather than colliding with the shipped ones.

Today the make_database tool creates the schema, loads the demo data and backs it up, and that is all it produces. In load_property each of the three sites is inserted with a literal 0 for pics, so no site references any picture. The sequence gn_cpsite_pic is left at its start, and the existing shipped-database test checks that gen_id on it returns 1. The feature is wired up but nothing exercises it, and there are no picture files to ship.

I will give the tool a fifth required argument naming the archive it writes, with the optional contacts/plu scale pair moving to positions six and seven. The archive is written after the backup succeeds, by a separate pictures helper. The sites get fixed pics values using the existing packing of four 16-bit slots per site, with slot 1 in the low bits. Site one gets pictures 1 and 2, site two gets 3, and site three gets 4 and 5. A constant on tdemo_data, site_pictures, holds the count of 5 so the archive and the sequence share one number. After loading, I restart gn_cpsite_pic with that value. The build rule that invokes make_database probably needs the new argument and output added, which still needs a look.

The tests should pin down four things. The first is that the existing gen_id check now returns 6. The second is that data_files.zip in the build's bin/install folder starts with "PK" and names pics/0001.jpg through pics/0005.jpg. The third is that site 1's pics equals 1 + (2 << 16). The fourth is that the highest second-slot number across cp_site, read with BIN_SHR, is 5.